Conversations cannot send or receive files today. Users need to offer files to a chat's participants and to accept or refuse files offered to them. A conversation that closes must not leave the main window's file-send server holding transfers that no longer exist.

Right now the conversation's customEvent only checks that the event is a user event, then switches on the referral code, and nothing in it deals with file transfers. I am giving the conversation a list of transfers it owns, transfers_. Its events have to be routed: customEvent first offers every user event to OnTransferEvent, and returns if that handler takes it. This keeps transfer codes such as progress, received and sent out of the main switch, which stays as it is for everything else.

The teardown case is the risky one. The owner relays kRegisterOffer to the file host, so that host keeps raw pointers. If transfers_ is simply destroyed, those pointers dangle. So the destructor sends kTransferDone for each transfer before clearing the list, and the pending-message trace stays after it. A test should destroy a conversation that has an outgoing offer still open and check that the host unregistered it first.